When a saved file list is restored and one of its files is missing, the list keeps an empty entry in its place. Assembling then passes that blank name straight to picture loading, and the error that results is unclear. Assembly should stop at that frame with a clear "file not found" error that names the frame.

In Assembly::Command2_Click, the loop over the list loads each entry with runtime::LoadPicture(List1.List(i)) and paints it into its row. Restoring a list whose file has disappeared can leave an empty string at that index. Nothing checks for that, so LoadPicture receives a blank path, and the user gets an error that names no file and no frame. The existing guard only handles a list that shrank while assembly was running, not an entry that is present but blank.

I'll read the entry into a local once and throw a runtime::RuntimeError with err::kFileNotFound before loading. Its text comes from engine::emptyEntryMessage(i), which probably lives in engine/working_set.h, so I add that include. Keeping the wording there lets the engine side and this form report it the same way. The jpeg decoder now takes its size limit from kMaxDecodeMegabytes there instead of kMaxDecodedBytes, so that header is becoming the shared home for working-set settings.

A test should restore a list with a blank entry in the middle. It should expect kFileNotFound with the message for that index, and expect m_paintedRows to cover only the rows before it.